Every envelope reference today is a standard shared pointer: two pointers wide, with a separately sized control block next to each record. The store, the histories and the result lists hold many such references, and each record plus its count takes a 176-byte heap chunk. I want an envelope reference to be one pointer wide and the count to live inside the record, so that each record is a single smaller allocation. The record must stay 152 bytes. Copying, moving, comparing and null checks must behave as they do now, including across threads.

Right now `Envelope` is `std::shared_ptr<const ClosedEnvelope>`, and builders call `std::make_shared<ClosedEnvelope>()`, or `make_shared` with an existing record to copy it. The header comment and the static_assert fix the record at 152 bytes on 64-bit, and say that record and shared count together take one 176-byte chunk. Each reference carries an object pointer and a control-block pointer, so every `EnvelopeList` slot, every `latest` and every history entry is twice the size it needs to be. Nothing I can see uses weak references, aliasing or custom deleters. I still need to search the whole project for `weak_ptr`, `use_count`, `static_pointer_cast` and any binding holder types before dropping them.

The count can go inside the record at no cost. After `has_control_epoch_` there are spare bytes before the next pointer-aligned field. Cutting `capability_count_` from 32 to 16 bits leaves room for a 4-byte counter in that gap without growing the record. The capability lists are constant lists of a few names, so 16 bits is plenty. The static_assert at 152 stays and will catch it if the layout slips. Record and count then form one 160-byte chunk.

I will put the counter in a small `RecordCount` member whose copy constructor and copy assignment deliberately do nothing. A copied record such as `with_taints`, or a tick built from `*st->latest`, is a new record that nobody references yet. Its count must start at 0 and not inherit the source's live count. The factory then sets it to 1. For the arithmetic I will use libstdc++'s `__atomic_add_dispatch` and `__exchange_and_add_dispatch`. These change the count atomically once the process has more than one thread and with plain arithmetic before that, which is exactly how `shared_ptr` behaves now. Cross-thread behaviour and single-threaded speed therefore stay as they are. This ties the header to libstdc++, and that seems acceptable. A `std::atomic<int>` would pay for atomic operations even in single-threaded runs.

The pointer template works over `const ClosedEnvelope` and `ClosedEnvelope`. Builders need a mutable handle to fill fields before publishing, so there is a `NewEnvelope` and a converting constructor to `Envelope`, limited by `is_convertible` so const can never be dropped. Moves leave the source null without touching the count. Assignment takes its argument by value and swaps, which handles self-assignment and avoids a double release. The last release deletes the record. Equality with another reference or with `nullptr`, `operator bool`, `get`, `reset` and `swap` cover what callers use today. `make` always allocates a `ClosedEnvelope`. That matches both instantiations, since the only types are the record and its const view.

Every `std::make_shared<ClosedEnvelope>` has to become `make_envelope`, with the same arguments. That covers `build_envelope`, `tick`, `with_taints` and the test helpers that copy `latest` and then rewrite its sequence and payload id. Returning the mutable handle where an `Envelope` is expected goes through the converting move, so those functions need no other edits. The Python side holds envelopes too. Whatever converts or stores them there needs a look, because it may have depended on `shared_ptr` specifically.

Tests should check that `sizeof(Envelope)` equals one pointer. They should check that a copied record starts with its own count, so that freeing the copy leaves the original intact, and the reverse. The existing graph and invariant tests cover the rest: they copy records, store them and drop them, and should run clean under a leak or address checker. A test that copies and drops references from several threads would confirm that the atomic path is taken once threads exist.